Every underwater picture paints its own backdrop by hand: water, light rays, and sometimes a soft far layer, haze, reef ground and caustics. This repeats the same sequence across files and makes the pictures drift apart. Each picture's backdrop should instead be described declaratively and painted in one shared way, with the rendered result unchanged.

In the coral polyps picture, Paint builds a Scene, then calls scene.Water with Palette::DarkWater() and 0.3, then scene.LightRays(0.3, 7, 0.14). The sea weed, clownfish, angelfish wreck, bannerfish, tube sponge and barrel sponge pictures repeat the same opening. Several of them also add a SoftLayer with far reef banks or wreck beams, a Haze pass, and a Ground with Caustics. Each picture repeats the same ordering by hand. The light-ray intensity also always echoes the water value.

I plan to describe each picture's backdrop as a file-local constant holding the palette and sunlight parameters, with optional haze, far layer and reef ground. A single painter consumes that constant. For coral polyps, only the water and rays matter. I am keeping Reef construction after the backdrop, because that order stays the same. Order of random draws matters here. Whatever the shared painter does must call Water, LightRays and the other steps in the same sequence, so that the same Random seed gives the same pixels. A useful test renders each picture with a fixed seed before and after the refactor and compares the output images.